The CSV tally rows for a class's week still take the whole application state, even though they only read the plan. The export should depend on the plan alone. Then it can be built and tested without carrying UI-side state such as the selected week.

Today tallyCsvRows takes a const AppState&, and this header includes core/appstate.h to get it. From the plan, the function reads what heads each row (year, grade, class, teacher and the week's dates and term) and the order of its tally. It does not need the rest of the state. Elsewhere, what the UI owns, such as dateSelected, is moving out into a separate week selection, and frmDispTimeTable now receives a const Plan& beside it. So a summary function tied to AppState would drag that whole state back in.

My plan is to switch the parameter to const Plan& and include core/plan.h instead. The definition changes with it. I could keep AppState and make a Plan from it at the call site, but that keeps the dependency in place. Callers that still hold an AppState need a look to see that they can pass a Plan. Tests that build plans should use PlanBuilder and still check that every row carries the class and the week.